The command-line tool fails in ways a script cannot see or recover from. A project file whose name is not valid UTF-8, such as a Latin-1 "Prüfstand.qdl", cannot be created, dumped or calculated, because the name no longer points at the file on disk. When `dump` or `calc` (plain or `--json`) cannot write its output, because the disk is full or the reader has closed the pipe, the tool should exit with status 2 rather than look successful. When `new --force` runs out of space, it should report "cannot write", exit 2, and leave the old file and the folder exactly as they were.

Today every command turns its file argument into a local path with `QFile::encodeName`, and `runNew` checks for an existing file with `QFileInfo::exists` on the QString. The argument has already gone through Qt's decoding. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the tool opens or creates some other name. I want one helper, `pathBytes`, that returns the bytes the user typed. `localPath`, `runCalc` and the existence check in `runNew` will all go through it. The existence check will use `std::filesystem::symlink_status` on those bytes, so that a dangling link also counts as taken.

The output side is uneven. `runCalc` writes through a `QTextStream` on stdout and never checks the result, so a failed write still returns 0 or 1. `runDump` does check `fflush`. But when the reader has gone, the process is probably killed by SIGPIPE before any return code is produced, so a script sees a signal and not 2. I plan a shared `writeOutput` that writes the bytes, flushes, and reports failure. Whether SIGPIPE has to be ignored for this still needs a look where the tool starts up. In calc, the aborted path writes its message to stderr and then calls `writeOutput("")`, so a broken stdout still comes back as 2 there. For both dump and calc, the rule is that a failed write returns 2 and otherwise the usual 0 or 1 stands.

For `new`, `QSaveFile` writes a temporary file beside the target and renames it over the old one. On a full disk I can't be sure it removes that temporary file, and a file-size limit raises SIGXFSZ, which kills the process before any message appears. I'd rather use our own `writeFileSafely` with `OldTail::Discard`. It must fail with a reason, remove its temporary file, and leave the target alone. It probably also needs SIGXFSZ ignored so the failed write returns an error instead of ending the process.

Edge cases: in the pipe case the reader must close before the tool writes, so the test uses a short sleep in front of the command and `true` as the reader. Under `ulimit -f 0` the error message has to travel through a pipe, because the limit does not apply to pipes.

The tests should pin down the following. For the Latin-1 name, `new`, `dump` and `calc` all succeed, and calc's output starts with "Machine Foot 3". The folder then holds exactly three entries, the project and the two captured outputs, so no second file appears under a re-encoded name. Dump, calc and `calc --json` each exit 2 against `/dev/full` and against a closed pipe. A forced `new` on a full disk exits 2, prints "cannot write", keeps the 1000-byte old file byte for byte, and leaves exactly two entries in the folder.